End-to-end tests drive the program through its control channel, but they can only click named widgets. They cannot pick a menu entry such as one that quits the program, and they cannot check that the program then ends by itself. Tests need to trigger menu actions by name and wait for the program to exit.

The test-side driver class can start and stop the program, send JSON requests, and click a widget by object name through the `click` command. Menu entries are QActions, not widgets, so the widget lookup never finds them. In the program, a `trigger` command now searches each top-level widget for a QAction child with the requested object name. It queues the trigger with a zero-delay single shot, so the reply goes out before the action runs. That matters because the action may end the program, and a reply sent afterwards would be lost.

On the driver side I am adding a `Trigger(name)` that mirrors `Click`. It sends `{"cmd":"trigger","name":...}` and returns the reply's `ok`. I am also adding `WaitForExit(timeoutMs)` over QProcess::waitForFinished, which returns false if the program is still running at the timeout. I chose that over reusing `Stop`, which probably ends the process itself rather than letting it exit. A test should pin down two things. An unknown name gives false. Triggering an action that quits lets `WaitForExit` succeed within its timeout.